When every tool thread is busy and the line of waiting calls is full, a browser sign-in callback can arrive at the same moment. The server should then answer that callback as temporarily unavailable (503, `{"error":"temporarily_unavailable"}`). It must not save any platform tokens, and it must keep the parked authorization. Once the load has passed, the same callback URL should complete the sign-in, and the code it hands back should redeem at the token endpoint. Today nothing guarantees or checks this, so a user who signs in during a burst of calls could lose the sign-in entirely.

The busy-server fixture's `hold_the_tool_threads` opens 16 pty boards and sends a `serial_read` on each, fixed at 600000 ms, so the threads stay held for the rest of a test. That suits the existing tests, which only look at behaviour while the server is saturated. The sign-in case also needs the load to end, so I give the helper a capture duration that defaults to 600s. Existing callers keep working unchanged, and the new test can pass 6s. A second, near-identical helper would duplicate the board and holder setup, so I prefer the parameter.

The test first starts a sign-in at `/oauth/authorize` with a known PKCE pair, the challenge and verifier from RFC 7636 Appendix B, and expects a 303. The Location header comes back percent-decoded, so I find `/oauth/callback/sess_` in it and take 69 characters after the `/oauth/callback/` prefix. I assume that is "sess_" plus 64 characters. I then build the callback path with platform access and refresh tokens as the query.

Next I open a session, hold the threads for 6s, and send 70 more short calls. By the fixture's own accounting, 64 of them wait and the rest are refused at once, which leaves 6. A refusal is the only answer that can arrive while the threads are held, so seeing at least 6 answered within 5s tells me the line is full. The 5s budget fits inside the 6s captures. Only in that state do I hit the callback. I expect 503 with the exact body, and `config.json` should still have no `diagnosis.access_token`. The reader for that file parses without exceptions and returns "" when the object or key is missing, so a config that was never written counts as "nothing saved".

Then I wait, within 30s, until every caller has an answer. That means the captures ended and the queued calls ran. I repeat the identical callback. This time it must be a 303 to `http://127.0.0.1:5999/cb?code=code_…` ending in `&state=s1`, both tokens must now be saved, and the code must be accepted. I take 69 characters after "code=" and POST it to `/oauth/token` with the verifier, expecting 200. That last step proves the parked authorization, including its challenge, survived the refusal rather than merely being rebuilt. The browser client gets a 30s read timeout so a slow answer shows up as a failed status, not a hang.

Edge cases I want pinned down are these. The refused callback must not consume the parked entry, and it must not half-save tokens. The retry must carry the original state and redirect. I also need the timing to hold on slow builds: the 6s captures have to outlast the fill check but end well within the 30s wait.

Separately, the shared test client `McpSession` becomes `ServedSession`. That touches its declaration and definitions in the helper files and every use in the HTTP-front tests as well as here. I do this probably to keep the name clear of a session concept on the server side, but the name itself is the only thing that changes. The server-side handling of the busy callback lives elsewhere and still needs a look to confirm it refuses before touching the parked authorization.